In the rigging window, the list commands do nothing and stay greyed out: Open, Save, Export, Print List, Delete Current Row and Clear List. The rigging point list should behave like the other list windows. Its dialogs and messages should name the rigging point list, with the .Rig file filter and a CSV export.

TFormRigging derives from ModuleWindow. Its File and Action menus add the list items with empty lambdas and then disable them. The core in rigging/RiggingList already has the rigging message texts in riglistmsg: titles, filter, extension, confirm-clear and cannot-save. So the missing piece is wiring the window onto the shared ListWindow base, which asks each window for a ListKind through listKind(). I am adding two strings it needs: the table error prefix and the CSV export filter. Then I am building riggingListKind() once, as a function-local static, from those constants plus kRiggingTableName. Keeping it in the core rather than the window lets a plain gtest check it without Qt. The open and save dialogs share one filter and extension.

The window then switches to ListWindow, owns a RecordTable for the points, builds the grid, and hooks the menu items to openList, saveList, exportList, clearList and its own row and print handlers. The test should pin the exact titles, filter, default extension "Rig", CSV filter and the cannot-save and save-on-close texts. Separately, it should check that shown numbers round to two decimals while the written file keeps full precision.